The hysteresis bitmaps currently keep each column's words together, so a traced pixel's neighbours in the adjacent columns sit a whole column of words away. The kernel that fills these bitmaps from a magnitude column should be able to write them in a layout where the words of one band of 64 rows lie side by side across columns. Both the scalar and the vector versions need this, and they must keep agreeing.

Today the scalar classify packs 64 rows of a column into each word and writes the words of one column contiguously, as above[word] and strong[word]. That suits the current layout, where id(x, y) = x * bitStride + y. The frame maps are moving to a layout in which word(x, y) is (y >> 6) * width + x, so successive words of one column lie width apart. I could have classify write into a per-column scratch buffer and scatter the words afterwards, but that is an extra pass and extra memory. Passing a word stride is simpler: classify writes word k at k * stride, and a stride of 1 gives the old behaviour.

The interface declaration, its comment and the AVX2 kernel all need the same parameter. The caller probably passes the frame width as the stride, with above and strong pointing at that column's first word; that still needs a look. The bit packing within each word stays as it is, including the partial last word. A test should use a stride greater than 1, with buffers sized for it and filled with sentinel bits. It should compare every wide kernel against the scalar kernel, so that both the strided positions and the words left untouched in between must match.